raysphere has no way to report which version is installed, so users filing bugs or packagers checking a build have to guess. Running `raysphere --version` should print the program name and version to standard output and exit successfully. It should also be listed in the usage text.

parseAppOptions walks argv and returns a status: APP_OPTIONS_HELP as soon as it meets --help or -h, APP_OPTIONS_RUN when everything parses, and APP_OPTIONS_ERROR otherwise. main prints APP_USAGE for the help status and exits with EXIT_OK. Version is just another "print something and stop" request, so I'll treat it exactly like help. I'll add a status value to the AppOptionsStatus enum and check for "--version" next to the help check. Because of that placement, it only counts while options have not ended, so after "--" it is a file name. main then prints "raysphere " followed by the version string, presumably from a version header, and returns EXIT_OK. I'll also add a line to APP_USAGE.

I considered a boolean in AppOptions instead. A status return is cleaner, though, because it stops parsing immediately, the way help does, and ignores whatever follows. The tests should cover several things. --version after other options and before a file still returns the version status. "--" followed by "--version" yields a run. And the usage text mentions --version.